The game assumes every file it uses sits next to the executable: the picture library, the sound files, saved games and records. That only works for a portable copy unpacked into a folder the player can write to. Once the game is installed into a system location, saving a game or writing a record fails, and the folder browser opens in a place the player never uses. The music copy also silently does nothing when the player's music folder does not exist yet. An installed game should keep shared data where it was installed and put the player's own files in a per-user location. The portable layout should behave exactly as before.

Today FormLoad takes the program folder from the game, chops a trailing slash, and stores it as AppDir. Everything else is built by appending to that string. PictureDir is AppDir plus "/gazou". Saved games live under AppDir plus "/save", because savedgame::folderPath adds that. The music source is AppDir plus the music file name. The drive and folder lists start at AppDir, or at "/" if it is empty. ShowLibraryView, OpenPictureLibrary and the completion check in BoardForm all rebuild the same suffixes by hand. Nothing lets an installed build put the library, the sounds and the player's writable files in different places. The root cause is that "the program folder" is used as the answer to every "where does this live" question.

I want one object owned by Game that answers each of those questions by name: program folder, library folder, save folder, record folder, wave folder, music folder, and the folder browsing starts in. FormLoad and the other forms should ask it instead of concatenating. The portable constructor of Game keeps its current signature and builds a portable layout. runGame builds the layout from the executable's folder, so an installed copy can point the save and record folders at the player's data folder. It can also start browsing in the player's home. savedgame then takes the save folder directly, and its folderPath and appended "/save" go away. Keeping AppDir in GameState while adding per-purpose paths would leave two sources of truth, so the forms stop deriving paths from it.

Edge cases matter. The music folder may be empty, and then there is simply no music. It may also not exist yet, so I create it before copying, and if that fails I skip the copy rather than report an error. The trailing-slash handling that FormLoad did inline probably has to move into the folders type, so that joined paths never get a double slash and a root program folder still works. ListPictures and ShowPicturePage should list and join through the folders object too, so that the library's location is decided in one place.

Tests should pin down several things. The portable layout must give the same paths as before: appDir with "/gazou", "/save" and the wave files in appDir. savedgame::filePath and listNames must work from a given save folder, and writeFile must still create that folder. The music copy must create a missing music folder, and it must be skipped when the folder cannot be made.